Printing the monthly attendance sheet works from the year and month as two plain numbers plus the month text as typed, and the screen turns the fields into a date just to get them back out. The check-and-convert step lives in the attendance sheet code alone, even though other monthly sheets need the same thing. The print buttons also hand over a bare integer for where the output goes. The screen and the command-line print should pass the requested month to the sheet reader as one value, and take output choices that are typed. Printed results and PDF file names must stay the same.

Today AttendanceScreen calls attendanceMonth, which builds a QDate for the first of the month from the year and month fields. Then run pulls month->year() and month->month() back out of it and passes them to readAttendanceSheet, together with month_->text() kept separately for the title. showPeriod does the same to feed HANIDTSYU. The PDF name comes from month->toString("yyyyMM"). printAttendance on the command line repeats the pattern. So the month exists in three forms at once, and the title's month text can drift from the numbers because it is passed on its own.

The plan is to replace attendanceMonth with a shared monthFromFields that returns a month request. It holds year, month and the month text, and comes from a sheet_month header so other monthly sheets can use it too. readAttendanceSheet then takes that one request, and the title uses request.monthText. The alternative is to keep a QDate and add a parameter, but that leaves the awkward round trip through a date that exists only to check fields. HANIDTSYU keeps taking plain ints, so the screen passes month->year and month->month as fields. Without QDate formatting, the PDF name is built by hand with the month padded to two digits using '0'. That has to match the old yyyyMM output. A month of 3 must still give 03, and a four-digit year has to come out unchanged.

At the same time, run and the printButtons callback switch from int to an Output type, and sendSheets probably takes it already or needs a look. Tests should cover three things: monthFromFields rejects months outside 1 to 12 and non-numbers, and reads short years as before. The title still shows the month text as typed, for example with a leading zero. The PDF name still has the 月別出勤表_yyyyMM form.